The cam configuration dialog has three problems for keyboard and screen-reader users. The cam boxes carry no names, so a screen reader cannot say which machine, cam number or value a box holds, and tests cannot find them by name. After start-up nothing has the focus, so a user who wants to type must first click a box. The Help and Cancel buttons have German accessible names, which does not match the rest of the accessibility work. Each box should say something like "Filler, cam 7, scale end", and the names must follow the selected machine tab. The first scale-begin box should take the focus at start-up, and the buttons should be named "Help" and "Cancel".

Today BuildWindow gives the question button the accessible name "Hilfe" and the cancel button "Abbrechen". The cam text boxes get no accessible name. Form_Load enables OK and Cancel when not in silent mode but leaves the focus where it lands. TabStripMachine_Click reads the selected tab, checks it against 1..kMaxMachines, looks up the machine in TabMachine and fills every box of each family from the model. Nothing tells assistive technology which machine those values belong to.

The names have to hold the machine, and the machine changes with the tab, so naming once at build time is not enough. I rename the boxes in TabStripMachine_Click, after the values are written, using the caption of the selected tab, which is the machine name the user sees. For that the tab index must live outside the first scope.Run lambda, and I get the tabstrip control once and reuse it. The naming runs in its own scope.Run so a failure is logged like the other steps. The part after the comma needs a readable word per family, and the control names are German ("TextScalaAnfang", "TextEinheit"). So each CamFamily entry gets a spoken name: "scale begin", "scale end", "unit". A small helper walks cams 1..kCams over kCamFamilies and builds "machine, cam N, family".

For the start-up focus I set it on the first family's box for cam 1, at the end of the non-silent branch, after OK and Cancel are enabled. The box already selects all its text on GotFocus, so typing replaces the value at once. In silent mode OK is pressed instead, and no focus is set. Because typing now starts right away, partial numbers such as "-" or "1e-" must survive key-by-key entry. That is handled in the editing code. The header comments for Form_Load and TabStripMachine_Click also need to describe the new behaviour.

Tests should check three things. After a tab click, each box's accessible name matches the tab caption, the cam number and the family word. After Form_Load in normal mode, focus is on scale begin for cam 1. The buttons are named "Help", "OK" and "Cancel". A tab switch should also rename the boxes to the new machine.